The analysis menu offers P-M curves, M-M curves and the PMM surface, but there is no way to run a moment–curvature analysis. Users want a moment–curvature page, reachable from the analysis menu, placed among the other analysis pages. The existing pages must keep working, including force import, the surface check, exports and the building member chain, and tests must still find each page.

Pages are addressed by raw index everywhere. The menu handlers call show_page(3), show_page(4), show_page(6), and N18Click and open_section_path call select_page with bare numbers. The tests do the same: the forces page is 5, the surface page is 6 and the exports page is 7. I want the new curvature page placed after M-M and before forces, so every page from forces onward moves up by one. I give the pages named constants such as kPageSection, kPagePm, kPageMm, kPageCurvature, kPageSurface, kPageForces and kPageBuilding, so the form code stops depending on position. I add an MPHI1 menu entry, with its handler showing the curvature page.

The tests still use raw indices through WindowFixture::select_page, so each one has to shift by hand. In this forces test all four cases move from 5 to 6. The pictures, one-column, chain, surface-view, long-work and exports tests need the same shift. Pages 0 to 4 stay as they are. The long-work chain table needs care, because it mixes pages 3 and 4, which do not move, with 6, which becomes 7. What the tests should pin down is that Button4, Button15 and Button13 are still reached on the forces page at its new index.